Entry expansion and footer alignment assume Shift-JIS for every list file, and that is wrong for list files written in UTF-8. The backslash escapes treat any byte from 0x81 to 0x9F or 0xE0 to 0xF0 as the start of a two-byte character. An escape letter or digit can cut a multi-byte UTF-8 character in half. `\I` copies one or two bytes rather than a whole character. Footers are padded or trimmed by byte count rather than by how wide the text looks on screen. UTF-8 list files should expand and align correctly, and Shift-JIS files should behave exactly as they do now.

Right now the draw code and the checker each keep their own `readDigits`. It reads `width` bytes starting at `pos`, counts a non-digit or a missing byte as `fallback`, and leaves advancing to the caller, which adds 2 for `\S` and 4 for `\R`. The expand loop treats Shift-JIS lead bytes as two-byte pairs, so the byte after one is never taken for a backslash. `appendFirstCharacter` takes two bytes only when the first is a lead byte. In UTF-8 text, many lead bytes (0xE0 to 0xEF and 0xF0, for example) fall inside that lead-byte range. That makes the pairing rule wrong for UTF-8, and byte-stepping through escape digits can split a character.

I want one shared helper in this header that both callers use, so the two copies cannot drift apart. I'll call it `EscapeUnit`: one byte in Shift-JIS, a whole well-formed character in UTF-8, and one byte for a byte that begins no character. `ReadEscapeDigits` moves `pos` forward itself by one unit per digit, even past the end of the text, so a caller can find a cut-short escape by checking `pos > entry.size()`. The checker depends on that overshoot and then clamps `pos`. The encoding goes in as a parameter that defaults to `TextEncoding::ShiftJis` on `ExpandEntry`, `ExpandEntryTo` and `AlignFooter`, so current callers keep their behaviour. In UTF-8 the lead-byte rule is skipped entirely, because no byte of a UTF-8 sequence can equal a backslash. `\I` takes `utf8CharLength` bytes, or a single byte when that returns 0. In UTF-8, footer alignment should count display columns, which needs a separate width routine.

Edge cases to cover: an escape letter that is itself a multi-byte character, a multi-byte character where a digit is expected (it should count as fallback and be skipped whole), digits missing at the end of the entry, and invalid UTF-8 bytes. Tests should check that Shift-JIS output is byte-identical to what it is now, that `\R` with a non-digit UTF-8 character still falls back to 9 while still drawing, that `\I` copies a full three- or four-byte character, and that the checker's cut-short detection matches what the expander consumes.